The volume search finds only FAT volumes. A card whose partition table was wiped, or that was written at an odd offset, can still hold exFAT volumes. Today the search passes over them, and the CLI reports "no FAT volume found". The search should find exFAT volumes at any offset in deep mode. It should also find them through the backup boot region at sector 12 when the main boot sector is zeroed. They should be listed with their type, label and boot source, and they should open through --search. The test helpers also need a reproducible card image with this layout.

The test helper file already builds damaged FAT images. It runs real tools such as mkfs.fat and mcopy, then wipes sectors with OverwriteSectors. It has nothing that produces an exFAT card without a table. The exFAT tests elsewhere use the ExFATImage fixture, which takes an ExFATFormat with SizeKiB and Label and can add files. So I reuse that fixture here instead of writing exFAT structures by hand.

The card has to exercise both ways of finding an exFAT volume. I place one volume, "ODDEX", at sector 1001. No partitioning tool chooses that offset, so only the deep scan should find it. I place "ALIGNED" at sector 20480, which is a multiple of 2048 that the quick search already probes, and zero its main boot sector. That volume can then be found only through its backup boot region 12 sectors in. The VolumeSearch tests and the CLI test both need this same layout, so the offsets and sizes (16384 sectors per volume, 40960 on the disk) become shared constants that the tests can compare against.

For building the image, I first run sfdisk to write a DOS table with two type-7 entries, so the layout matches a real card. I then build each volume in scratch as its own image holding <Label>.TXT containing the label and a newline, and write it in with dd at its start sector using conv=notrunc. Last, I zero sector 0 and the aligned volume's first sector. Wiping the MBR afterwards, instead of skipping sfdisk, leaves the rest of sector 0's surroundings as a tool would have written them. Each tool run and sector wipe returns false on failure so the test's ASSERT stops cleanly. Tests that need mkfs.exfat or sfdisk skip when either tool is missing.

Other parts have to change with this. The search must probe the +12 backup as well as the FAT32 +6 one, which adds a third read per candidate, so the read-count test goes from 66×2 to 66×3. The CLI messages become "no FAT or exFAT volume found" and "found 0 FAT or exFAT volumes". Found volumes need a type, and the JSON output a volume_type field. The tests should pin down the quick search versus the deep search, the FromBackup flag and BootSector values, the labels, and that ls lists each volume's file.